Saving an XML document over an existing file loses that file's permissions. The rewritten file comes out with default permissions, so a file the user deliberately made private (for example 0600) can become readable by others after a save. A save should keep the mode the replaced file had.

Right now SaveToFile stats the target only to refuse non-regular files. It removes any leftover "name.tmp", creates the temporary exclusively with mode 0666, writes and fsyncs it, and then renames it over the target. The new file therefore carries 0666 minus the umask, not the old file's mode, and the rename drops the original permissions. I keep the stat result in a flag that says whether a file is being replaced. When one is, I fchmod the temporary to the target's st_mode & 07777 before writing. I use fchmod on the open descriptor rather than chmod on the path because it acts on exactly the file I created. Doing it before the data goes in also means that, when the fchmod succeeds, the content is never readable under looser bits. A failed fchmod counts as a failed write, so the old file stays in place rather than being swapped for one with the wrong mode. When no file existed, the umask default still applies.

The test should cover modes 0600, 0640 and 0664, save over each, and check that st_mode & 07777 matches. The kill test probably needs tightening too. The child signals through a pipe after its first complete save, so the parent can demand exactly 3000 nodes after the kill instead of accepting either count.